Today the tracks come out in exactly the order the files are given on the command line. A shell glob or a file manager's selection usually hands over names like "track10.wav" before "track2.wav", and mixed case or umlauts make it worse. Users want a way to ask for the files in natural name order: numbers by value (2 before 10), no case distinction, umlauts treated as their base letters. It should work with or without `--prepare`, be refused for the image commands (`--list`, `--extract`), and appear in the help text.

The option parser knows a fixed table of options mapped to the Option enum. belongsToDialogue treats everything except List, Json, Extract and Pause as a dialogue option. In takeOption, the first dialogue option other than Prepare gets recorded in needsPrepare, and finishCommand later refuses with "X works only together with --prepare" when `--prepare` is missing. So a new dialogue option is by default treated as one that only `--prepare` takes. For a sort option that is wrong, because ordering applies just as well to ready 8-bit files.

I want `--sort` to stay a dialogue option, so that the image commands still refuse it through the existing dialogueOption check ("--list works on images alone; it takes no --sort"), but without the `--prepare` requirement. Rather than putting a special case inline in takeOption, I'll add a small needsPrepare(Option) predicate: a dialogue option that is neither Prepare nor Sort. The old inline test becomes a call to it, and the comment on belongsToDialogue now names `--sort` too. I'm adding an enum value, a table entry "--sort", and a switch case that sets a new `sort` flag in GivenOptions. takesValue stays untouched, so `--sort=yes` gets the usual "takes no value" refusal. In finishCommand I'll copy the flag into command.sort after the --json and needsPrepare refusals and before the early return for the no-prepare case, so it is set on both paths. CommandLine needs a `sort` field defaulting to false.

The parser should not reorder paths itself. They stay in the order given, and the actual natural ordering happens where paths become tracks. That code still needs a look and probably has to read command.sort. That is where the numeric, case-insensitive, umlaut-folding comparison belongs. The help text gets three lines describing the option ahead of `--prepare`.

Tests should pin down several things. `--sort` alone, and together with `--pause` and `--prepare`, yields RunDialogue with sort true and the paths unchanged. `--sort` with no files still counts as a dialogue. After "--", the text "--sort" is a path and not an option. `--sort --stereo` is still refused, since `--stereo` needs `--prepare`. `--sort=yes`, `--sort` after a file, `--sort` alongside `-V`, and `--sort` with `--list` or `--extract` each get their own refusal. The existing case that checks plain paths should also assert that sort stays false.